The demo-level tests load each stage their own way. The fixture builds a level texture pack and a fake render context, and it wires up a texture fetch callback by hand. That copies what the shared scene test code already does, so the two paths can drift apart, and a fix in one is missed in the other. I want these tests to load each demo scene through the same shared helper the other scene tests use. They should keep checking what they check today, and they should follow the reworked demo content, in which stage 7 is now the market.

Right now the DemoLevels fixture does the scene setup itself. In SetUp it constructs a TLevelTexturePack and asserts HasPack. It also keeps a TFakeRenderContext member. Its Level helper reads the stage's rata2lev XML and fills in TSceneServices with a fetch lambda. That lambda turns a TLevelTextureRequest into a d3d::TTextureRequest, with a file-local LoadPacked loader and mKeepImage set, and hands it to the cacher. Each test then calls Level(name) and works on the unique_ptr it returns. None of this is special to these tests. It is the general "load a demo scene the way the game would" job, and it belongs in one shared place.

So I am moving these tests onto the shared demo scene object from tests/scene/demo_scene.h. Each loop iteration builds a scene_test::TDemoScene from the name and takes a TLevelState pointer from scene.Level(). I could instead keep Level() and route it through the helper, but that would only keep a thin wrapper alive for nothing. Building the scene inside the loop body also means each stage gets its own pack, render context and cache, unlike the per-call Level(), which shared the fixture's. Because of that, LoadPacked, mPack, mRender and the include for the game's level texture source can all go. The scene_fixture.h include can be dropped as well.

Dropping that include has a cost. The fixture still uses testing_support::TTempDir and TPlayer. I need to check that demo_scene.h, or something it pulls in, still declares both. The fixture also no longer asserts that the texture pack exists. I should confirm that the shared scene fails loudly when the pack is missing, or those checks quietly get weaker. The rest of SetUp stays the same. That covers the skip when stage01_harbour is missing, SetPathsForTesting, and installing the current player, plus the TearDown that clears it.

The pointer from scene.Level() is only valid while the scene lives. Every use of level sits inside the same loop body, including PlayToTheEnd, so that holds. I just must not let level escape that scope.

The demo content is also shifting in the same change. The market signs level becomes stage07_market and checks by sign type. The observatory signs move to stage04_signs and check by sign name. kDemoScenes now lists stage07_market instead of stage07_observatory, so these tests will pick up the new stage without any edit here. The tests should keep pinning the same things for every listed scene. EveryPlayTypeHasTwoFullScenes must still find two full scenes per play type after the swap. SearchableItemsAreInSightOffTheHudAndClickable must find no outside items, with every listed item visible and clickable. EveryScenePlaysToItsEndByClickingItsItems must reach the end. If the two sign stages are swapped correctly, the play-type count should come out unchanged.